Checking whether a nodeset file already contains the standard OPC UA nodes currently loads the entire file into memory as a document tree, just to look for the Boolean data type entry. The standard nodesets are large, so this check is slow and memory-hungry. It also runs whenever a file is examined. The check should read the file as a stream and keep only what it needs. The result must stay the same: true when a UADataType with NodeId i=1 (or its ns=0 forms) and BrowseName "Boolean" is present. A missing path must still return false, and a parse failure must still throw. The existing log output should be kept.

Today `OPCUtils::IsMergedWithOPCUANodes` builds a full DOM with `XMLReader::OpenXmlDOM` and collects every `UADataType` element through `getElementsByTagName`. It logs how many there are. Then it walks them, reading `NodeId` and `BrowseName` through `GetNodeStringValue`, and returns true on the first element whose id is "i=1", "ns=0;i=1" or "i=1;ns=0" and whose browse name is "Boolean". A null root is logged and thrown. The throw is caught by the surrounding catch-all, which logs "ERROR!" and rethrows its own string. An empty or nonexistent path returns false before any parsing starts.

The problem is the DOM. The only information this function needs is two attributes on one kind of element, yet it holds the whole tree in memory. For a full OPC UA base nodeset that is a large allocation and a slow build, and all of it is thrown away at once. Streaming the file through a SAX2 handler removes the tree. Only the handler's small state lives across the parse.

I plan to write a small `xercesc::DefaultHandler` subclass in an anonymous namespace. In `startElement` it compares the qname against "UADataType" and counts each match. It reads `NodeId` and `BrowseName` straight from the `Attributes`, converts them with `orvaxml::ToUtf8`, and sets a `found` flag using the same three id forms as before. Comparing the qname, not the local name, matches what `getElementsByTagName` did, because that also matches on the full tag name. A prefixed document therefore behaves as it did before. An element without either attribute is skipped, as the old `continue` did. I parse with `orvaxml::SafeSaxParser::ParseFile`, which probably shares its parser setup with the rest of the XML code, so I include `XercesRuntime.h` and the SAX2 headers. The handler compares its qname through a `reinterpret_cast` to `char16_t` and passes `u"..."` literals to `getValue`, so this only compiles if `XMLCh` is `char16_t` in this build. That needs a check.

A DefaultHandler has no clean way to stop early, so the parse always runs to the end of the file even after a match. That is acceptable: the old code parsed the whole file before iterating anyway. Because the count is only complete after parsing, the "dataTypeNodeCount" log line moves to after the parse. It reports the same total the old code logged. Any exception from the parser lands in the catch-all. There I log the old "reader.OpenXmlDOM() error." text and then the "ERROR!" line, and throw the same string as before, so callers catching that still work.

I also need to check whether `XMLReader.h`, the DOM headers and `GetNodeStringValue` still have other users in this file before touching them. They probably do, so I leave them in place.

Tests should pin down several behaviours. A nodeset with a Boolean data type under each of the three id spellings returns true. A nodeset whose `UADataType` elements carry other ids, or "Boolean" under a different id, returns false. An element missing `NodeId` or `BrowseName` is ignored without error. An empty or nonexistent path returns false without throwing. Malformed XML still throws. If log capture is available, the logged count should equal the number of `UADataType` elements in the file.